A report's first view can wait on the database's write lock, and graph data reads a patient's whole history. Today both are answered on the thread that took the request, which is often an I/O thread, so a slow one stalls every other connection that thread serves. These requests should run on threads of their own, with a bounded queue that returns the busy reply when full. Log offs should also stop holding up the request that caused them. All of this must start and stop cleanly with the server.

The server builds one HashingPool and passes it to TcpListener::start and FolderTransport::start. AnswerOrQueue then either answers a frame on the calling thread or queues it on the hashing pool. Password hashing is the only work that leaves the I/O thread. A report's first view, which may wait on the write lock, and graph data, which reads a whole history, stay on the I/O thread and block it. I'm adding a second pool, work_, built from the same HashingPool class and the same per-thread handler factory. It gets its own ServerOptions sizing: workThreads is half the cores with a floor of two, and workQueue allows eight per thread. I'm not enlarging the hashing pool, because then slow database reads would compete with password hashing for one queue and one busy limit. The transports now take an AnsweringPools value that holds both pools, and AnswerOrQueue routes between them. That routing lives in other files and still needs checking. I'm also adding a RevocationWriter over the database and settings_.access to write log offs.

Order matters in stop(). After accepting and folder scanning stop, both pools drain before listener_->stop(), because pool threads post replies back to the I/O threads. The revocation writer stops last, after the final replies, so queued log offs still get written. Because constructor failures call stop(), that same order holds on error paths too. The FullHashingQueueTest fixture needs a work pool, stopped in the same order. Tests should confirm a full work queue returns the busy reply and a slow work request leaves other connections answered.